Error messages that the report engine throws, such as the one about using a closed dataset while filling a banded report, are fixed English text. Translators can never localize them, so users of a translated build see English in the middle of a localized interface. They should be translatable like the rest of the UI.

Right now the code that resolves a field's display text for a report element throws db::DbError with a message built by QStringLiteral when the dataset is not open. QStringLiteral is just a compile-time string, so lupdate never picks it up and no translation can ever apply. The same thing happens in other places that throw DbError, such as the data module, picture loading and the folder and password helpers. I am converting those in the same sweep so the catalog stays consistent.

This spot is not a QObject member, so tr() is not available. I will use QCoreApplication::translate and give it an explicit context, "report::BandedReport", which matches how the report classes are named, and add the include. The %1 placeholder must still be filled by arg(set->objectName()) after translation, not before, or translators would see a string with the name already in it. The data module carries the same message under its own "DataModule" context, so translators will see two entries. That duplication is acceptable. A test should check that the thrown text still names the dataset when no translator is loaded.